The history CSV export writes machine and file names into cells exactly as stored. A name that begins like a formula, such as "=HYPERLINK(...)", is then run as a formula when the export is opened in a spreadsheet, instead of showing as text. Such values should stay plain text when the file is opened. The export should also replace its output file the same way the program's other file writes now do, so that all saved files behave alike.

CsvField turns the text into UTF-8 and wraps it in double quotes only if it contains a comma, a double quote, a CR or an LF. Nothing guards a value that starts with a formula character. The usual spreadsheet convention is a leading apostrophe, which marks the cell as text. So I'll prefix an apostrophe when the first character is one of =, +, -, @, tab or CR, and leave empty text alone. The prefix goes on before the quoting test, so a field that also needs quoting carries the apostrophe inside the quotes. A leading "-" also catches negative numbers if CsvFields passes numeric columns through CsvField. That probably deserves a look, though a quoted number still reads fine.

ExportHistoryCsv currently opens a QSaveFile before reading any rows, writes each record as it goes, and calls cancelWriting if the query fails. The port map and the converter are moving onto ReplaceFileContents, now in common/FileReplace.h, which the configuration writer already uses, so this export should use it too rather than keep its own QSaveFile handling. ReplaceFileContents takes the whole contents at once, so I'll build the header and rows into one QByteArray and hand it over only after checking query.lastError(). A query failure then returns before the output path is touched at all. The failure reason now comes from the reason string the helper fills in, not from file.errorString(). Memory grows with the history size, which seems acceptable for an export.

Tests should pin down several things. A field like "=HYPERLINK(...)" comes out with a leading apostrophe. A formula-like field containing a comma is quoted with the apostrophe inside. Ordinary and empty text stays unchanged. A failed query leaves an existing output file as it was. The row count still matches the rows written.